When an in-app update cannot finish, the user should always end up at the store page, or at the download link if there is no store page. Today two cases leave them stuck. If the installer cannot be made executable after it passes its check, nothing happens and the file stays on disk. And on a platform whose check never accepts any installer, the program still downloads one first. Every failure should go straight to the browser.

Today download_and_run_installer downloads the installer, verifies it, and opens the browser only if the download or the check fails. When the ::chmod to VERIFIED_MODE fails, it just returns. The verified file stays on disk, no browser opens, and the user sees nothing. I'll move the browser fallback into one local lambda so that every failure path opens the same URL: store_url, or url when store_url is empty. The chmod failure path will first remove the file and then fall back. Before any network request, I'll ask installer_verifier->can_pass(). On the headless backend without a planned answer, no installer can ever pass, so fetching one is wasted work that ends in the browser anyway.

update_dir now returns an optional. When there is no local app data folder, it uses a per-user private temp folder, and creating that folder can fail. download_installer has to check for this and return nullopt so the caller falls back. I should check every other caller of update_dir, update_log_path and update_later_path for the new type. Tests should pin down three things. A failed chmod leaves no file, opens the store URL and does not exit. A verifier that cannot pass makes no request to the installer URL, writes no file and opens the browser, with and without a store URL. Refusing directly still returns false.